The server settings tests reach into the profile wizard's rules only to check how the secure box moves the port. A test for one dialog should not pull in another dialog's rules. That check needs to live alongside the profile wizard rule tests that own PortAfterSslSwitch.

Right now the server settings rules test includes the profile wizard rules header. Its only use is the TheSecureBoxMovesOnlyTheDefaultPorts case, which calls PortAfterSslSwitch. That function belongs to the profile wizard rules, so the server settings test depends on another dialog's code. Separately, a layering check is being added that keeps the generic widgets below the model and the shell, and the tests are being sorted so each builds only what it needs. The inline-completion test moving out of the hook tests is part of the same cleanup.

I'll move the case as it stands into the profile wizard rules test file, below SslSwitchMovesOnlyTheStandardPorts. I'll keep its ServerSettingsRules suite name and add a comment that the secure box follows the same rule. Then I'll drop the extra include from the server settings test. The cases stay the same: 389 becomes 636 when SSL is switched on, 636 becomes 389 when it is switched off, ports already on the target stay put, and non-standard ports such as 10389 and 10636 never move.